When the old computer's station database is imported, each station's own wave files still point to paths on the old machine. After the move these paths do not exist, so per-station sounds stop playing. The import should translate those wave paths to the imported sound folder, the same way it already handles other wave references. Entries that cannot be resolved should appear in the review list rather than being silently left broken.

Right now the importer reads the station compound file, counts the stations, and installs the original bytes unchanged. The per-station sound streams "S00" to "S19" each hold comma text of signal, file and announcement, and they pass through untouched, so their middle item keeps the old path. I'll walk every station storage, pick streams whose names match S plus two digits (either case for the S), and split each into items. I act only when there are exactly three items and the file is non-empty. The file text may be CP1252, so I convert it unless it is already valid text. Paths that are absolute and not foreign stay as they are. Everything else goes through MapWave, the same mapping the wave-file imports already use. A hit rewrites the stream and records a mapped entry; a miss adds a review note.

If anything was remapped, I install a freshly serialized compound instead of the raw bytes. An empty serialization counts as a write failure. The existing backup branch is not changed. In the test I add a second wave, DING.WAV, to the source Sound folder. I then check that GetSound(5) on DB0ABC returns signal 2, the mapped data path, and announcement 1. I also check that the station's password survives the rewrite.